Two problems need fixing. A check for outside changes to a freshly written file rereads and compares the whole file on every call, and some callers cannot afford that. Also, while a file is being read after others, a record given a new identifier can get one already used by an earlier file's record.

Today `changed_on_disk` is const. When the size and time stamp match but `on_disk_` is not trustworthy, it reads the file and compares the bytes with `text_`. Nothing is recorded afterwards, so every later call reads the file again. Once the bytes prove unchanged, I want to move `on_disk_.seen` to `now.seen`. Then, probably, the stamp becomes trustworthy once enough time has passed, and a later change shows in the stamp. That makes the method non-const, so any caller holding a const store still needs a look. Some callers only want a cheap check, so I add `look_at_bytes`, defaulting to true. When it is false, a file whose state cannot tell counts as unchanged instead of being read.

Separately, `fresh_id` in the wrapped case skips only ids in `first_with_id`. During `finish_reading`, the `earlier` index holds ids that the new records must not reuse. Passing it through every call would be awkward, so I keep it in `also_taken_` for the length of `finish_reading` and clear it at the end. Tests should cover three things. Wrapping past INT_MAX must skip ids held only in `earlier`. An unchanged recent file must be byte-checked once and then rely on its stamp. With `look_at_bytes` false, such a file must not be read.